Passing an array (a NumPy array or another object exposing the buffer protocol) where the bindings expect a point or a list of floats or integers is slow. It probably either falls back to per-item conversion or is rejected, depending on the input. Arrays of f32, f64, i64 and u64 items should be read directly, and the existing handling of lists, tuples and other sequences should stay as it is.

Right now extract_point and extract_f64_items go through extract_float_sequence. That function has one fast path, for an exact list or tuple of exact floats. Everything else falls to extract_sequence, which converts each item with extract_f64. extract_i64_items and extract_u64_items call extract_sequence directly. An array therefore pays the per-element Python conversion cost. I'll add buffer readers declared in buffer_items.hpp: buffer_f32_items, buffer_f64_items, buffer_i64_items and buffer_u64_items. Each returns an optional vector, empty when the object isn't a suitable buffer. That lets the callers try it and fall through.

extract_float_sequence gains a from_buffer parameter. I try it after the exact float fast path, so the cheap list check stays first, and before the generic sequence rule. Passing the reader in, rather than branching on T inside the template, keeps the per-type buffer logic out of the generic header. The integer extractors try the buffer reader before extract_sequence. Tests should check that arrays of each dtype give the same results as the equivalent lists. They should also check that f32 points still come out as f32, and that mismatched or non-contiguous buffers fall back or fail the same way a sequence would.